When the desktop ends the game instead of the player (logging out, a kill, or Ctrl+C in a terminal), the game should shut down exactly as it does when the close box is clicked: the day's state is written to pachiko.dat, the process exits cleanly with status 0, and no temporary file is left behind. This must still hold when several such requests arrive while the game is already shutting down. Otherwise a player can lose progress just by logging out. The end-to-end window test should prove this for each of those signals.

Until now the end-to-end test stops after checking that a recording replays to the same pachiko.dat. Nothing covers the game being ended from outside. The game side is getting a self-pipe signal handler and a session-end path. That path posts the game's own MSG_CLOSE, answers any open message boxes cautiously, and ignores repeat requests through an ending flag. A test has to pin that behaviour down from the outside: process, exit status and file contents.

I loop over SIGTERM, SIGHUP and SIGINT, plus a last "burst" case, and start the game fresh each time from the file the previous run saved. For these runs I switch QT_QPA_PLATFORM to xcb. After each run I check four things. The exit is a NormalExit with code 0, so the game was not killed by the signal. pachiko.dat is 64 bytes, its first 32-bit word is one more than before, and the remaining bytes are unchanged. The comment's reading is that the game loads the file a day on and must save it that way. Finally, no "*.tmp-*" file remains in the game directory, which would betray an interrupted save. Each iteration compares against the previous run's file, so the checks chain.

The burst case is the edge I care most about. It sends SIGTERM and then, while the game is still running, keeps sending the three signals in turn, polling waitForFinished(1) up to 20000 times. That should show that repeated requests during shutdown neither restart the close nor spoil the save. Using strsignal for readable names needs <cstring>, and the range-for over a braced list of ints needs <initializer_list>. I call s.startUp() before signalling so the game is probably past its start-up. A signal that lands earlier is meant to be handled by the game posting a close once its window exists.